Setting a camera parameter through a widget that the driver does not serve as text goes wrong. A range, toggle or date widget gets the host's string handed over as if it were text, so the camera receives a meaningless value or none at all. Reading an iris served as a range also gives a bare number like "5.6", which is not one of the offered "f/5.6" entries. Each value should be written in the form its widget expects. Text that cannot fit should be refused with an error naming the widget, and nothing should be sent. The iris should read back as a listed entry.

Right now `WriteWidget` takes a `const char*` and passes it straight to `gp_widget_set_value`, then sends the widget with `gp_camera_set_single_config`. That is only correct for text, radio and menu widgets. For a range, libgphoto2 expects a pointer to a float, and for a toggle or date a pointer to an int. Handing it a char pointer there makes it read the string's bytes as a number. The call usually still returns GP_OK, so a garbage value goes to the camera and nothing is logged. The Nikon focus setter has the same problem, because it calls `gp_widget_set_value` on a child widget directly. The read side is asymmetric: `ReadText` already switches on the type and prints ints with "%d" and floats with "%g".

I want the conversion in one static helper, `PutValue(widget, name, value, setFailureLevel)`. It reads the widget type and puts the value in that type's own form. `WriteWidget` becomes that helper followed by the send. Making it static and separate from the send lets the Nikon focus path use it on a child widget and still send the parent itself. I considered checking the type only at each call site, but that would repeat the switch in every setter. Text, radio and menu stay pass-through, because the driver checks a radio's choices and that judgment belongs to the camera. Section, window, button and any other type are refused outright. A libgphoto2 refusal keeps the caller's log level, which is INFO for the existing call sites, while a text that does not fit is logged as an error naming the widget.

Parsing needs care. For a range I accept "5.6" as well as "f/5.6" or "F/5.6", since the host's iris lists use the prefixed form. I refuse several inputs: an empty string, leading whitespace (strtof would otherwise skip it silently), trailing characters, ERANGE, and non-finite values. I then check the number against `gp_widget_get_range` and refuse it below the bottom or above the top. If getting the range fails, that failure goes through the ordinary set-failure log. For toggles and dates I parse with strtoll and require the result to lie within INT_MIN..INT_MAX, so that an out-of-range int is not truncated. Every refusal happens before any set call, so the widget is left unchanged and nothing is sent. `TouchFocus` writes "(a, b)". If the driver ever served that widget as anything other than text, the write would now refuse it instead of sending junk, and that deserves a comment.

For reading, `WidgetText` gains the widget type, a `numeric` flag and the raw `number`, which `ReadText` fills in. The "%g" text can round, so callers that need an exact integer should use the number. I also need to adjust the Nikon `ReadInteger` and the Sony program read. They should check that the number is whole and within range and use it directly rather than reparsing the text. `IrisText` prefixes "f/" when the iris is a range. `FillValueAndList` gains a value-form function pointer that defaults to returning the text unchanged, and both iris getters pass `IrisText`.

The callers now pass a `std::string` instead of `c_str()`. The header comments have to describe the new contract: 0, or -1 with the widget unchanged.

Tests should pin down several behaviours with stub widgets of each type:
- "f/5.6" and "5.6" both set 5.6 on a range.
- Out-of-bounds values, "abc", " 5" and "5x" are refused, and no send happens.
- A toggle takes "1" but refuses "1.5" and "99999999999".
- Radio text passes through unchanged.
- A button is refused.
- A range iris reads back as "f/5.6".
- A float reading such as 1234567 still yields the exact integer through the numeric path.